The C++ sources no longer match the project's formatter settings. Include blocks are not sorted, and line wrapping follows a narrower width than the one now configured. A format check over the tree should report no differences, so that real changes are not buried in whitespace noise.

In the PocketSphinx speech service, `platform/speech/permission.h` sits after the two `pocketsphinx/` headers, although it sorts before them. The signatures of `requestAuthorization` and `recognizer` are also broken across two lines, but each fits on one line at the wider width the formatter now uses. The same drift probably runs through the other sources. Signatures, argument vectors and concatenated strings are wrapped to the old width, and a few lines probably go past the new limit instead.

I mean to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the check expects. In this file that sorts the include block and joins the two signatures. The logic stays the same: `requestSpeechPermission(std::move(handler))` and the model lookup by `localeIdentifier` are untouched. Sorting includes can in principle expose a header that relied on an earlier include, so I still need to rebuild. The check to pin down is the format check passing on the whole tree, together with a clean build and the existing tests still passing.